The server does too much work per connection and per file answer. A client that opens a new connection for every request makes it set up fresh connection memory each time, with the page faults that go with that, and memory is not reused between connections. A static file always travels through the connection's buffer instead of going straight from the file to a plain socket. Answers that end with the connection closing do not say so to the client. Looking for password files should also cost less on every request. All of this should happen without changing what clients receive, apart from the added close notice.

Today each connection is a record with two I/O buffers, and when it ends the whole block goes away. A client that opens one connection per request probably pays for a new block and its first-touch page faults every time. I want each worker to keep the blocks of ended connections on a small list, so `worker` gains a spare pointer and a count, linked through `link.next`. That needs `new_conn_block` to take a block from the list or map a new one, and `release_spare_conns` to give the list back wherever a worker is freed: at the end of the worker thread and in `embhttp_fini`.

A kept block should not hold on to pages a big answer dirtied. For that I track the highest head each buffer has reached in a new `peak` field, raised in `io_inc_head`. When a block goes back on the list, only the first 16384 bytes of each buffer stay, rounded up to a page boundary. Everything past that is advised away, and only if `peak` went beyond it. Reuse clears `sizeof(conn)` with memset, so `peak` and the rest of the record start from zero. `io_clear` leaves `peak` alone, which is what I want within one connection. The list is capped at 128 blocks, and beyond that blocks are unmapped.

For plain-socket file answers (`sends_file_directly`), the header leaves the buffer with MSG_MORE and the body goes out by sendfile, never more than `content_len`. When the socket refuses, `send_blocked` is set on the connection. The poll code then asks for POLLOUT, does not treat the local side as always ready while it is set, and clears it on POLLOUT, POLLHUP or POLLERR. Ranges depend on the file offset already being set. A file that shrinks ends the answer short and the connection with it.

`wants_close` lets `get_file` add "Connection: close". `note_auth_file_changes` runs once per poll pass, before requests are served. A test should pin down keep-alive file runs, ranges, HTTP/1.0 getting the close header, a large answer followed by reuse of its block, and clean shutdown of threaded and polled workers.